When saving or exporting a report fails, the user sees only SQLite's own text, such as "SQLite3 Error 5 - database is locked" or "unable to open database file". That says nothing about what happened to the report or what to do next. A full disk already gets a plain-words explanation. A report that is busy, read-only, damaged or cannot be opened should also get a short plain-language reason after the SQLite text. The save and export tests need to expect these fuller messages.

Today InWords treats only one case specially. When the low 8 bits of the code are SQLITE_FULL, it puts "The disk is full!" and a carriage return before the message. Every other failure passes through unchanged. So a save blocked by another reader shows just the locked error, and an export after the report has been moved shows just "unable to open database file".

I'll map the primary code (code & 0xFF) to a reason:
- busy, locked or protocol: the report is in use by another program.
- readonly: the report, its folder or its disk was made read-only, or the report was moved, replaced or deleted.
- cantopen: the file or its journal can not be opened.
- corrupt or notadb: the report is damaged.
- ioerr: the report could not be read or written on its disk.
- perm or auth: you may not read or write the report.

The reason goes after the SQLite text, separated by a carriage return, rather than in front as the disk-full wording does. That keeps the "SQLite3 Error %d - %s" start intact for anything that matches on it. Masking to the low byte means extended codes such as busy-snapshot still map correctly. Codes without a mapping stay exactly as they are, and SQLITE_FULL keeps its current wording. Extending ReasonInWords later stays a one-line addition.

In these dialog tests the reason arrives on the line after the SQLite text. SaveCommitsAndKeepsAWorkingTransactionAlsoAfterABusyReport compares the whole text exactly, so it must include the busy sentence. In the failed-export table, only the "report gone" case turns into the cantopen reason. The "export path is a folder" case keeps its plain text. NoExportAfterAFailedSave currently checks with endsWith, which the appended reason breaks, so it has to check with contains on the locked text followed by the busy reason. Elsewhere, the read-only open test gains the readonly sentence, and a unit test should pin busy, notadb in both open modes, and readonly.